The server always connects to the vehicle-tracking automation server through one fixed ProgID, so a site running a different or versioned registration, such as Velorin.VelorinAutomation.2, cannot point the server at it. The settings file should let an administrator name the ProgID under [main] as AutomationProgID. When the key is missing it should fall back to Velorin.VelorinAutomation, and it should be read whatever the KX mode is.

The settings reader already loads [main] keys into fields such as port, UseKX, KXServerPath and MaxFailedSignIns, each with a default when the key is absent. The ProgID has no field today. I am adding AutomationProgID to the settings with a default of "Velorin.VelorinAutomation", and I will read it unconditionally, not only when UseKX is set, so the value does not depend on the mode. A separate link-settings reader, ReadAutomationProgId, applies the same rule: an empty value gives the default, and section and key names match case-insensitively. I should probably reuse that helper, or at least its kDefaultAutomationProgId constant, so the two readers cannot drift apart.

In the tests, the missing-file case should also expect the default ProgID. A new test should read "Velorin.VelorinAutomation.2" from an otherwise bare [main] section, with UseKX left unset, so it pins down that the key is read in any mode. After that, I still need to check where the connection code picks the ProgID up, so the value actually reaches the link configuration.